The runtime is being moved into a shared library, libarjhost.so, that the arjhost program runs against. As things stand, the pending-file and worker-thread helpers in this header are not exported. The program and plugins cannot link to them through the library, so a cleanup signal handler and worker threads that ignore SIGINT, SIGTERM and SIGHUP would not work across the library boundary. These functions need to be part of the library's public interface.

This header declares EndingSignals, AddPendingFile, ForgetPendingFile, RemovePendingFiles, ChangeMade and StartWorkerThread as plain declarations inside namespace arjhost. Once the runtime becomes a shared library, possibly built with hidden visibility by default, the CLI's own interrupt handling can no longer resolve these symbols. The comments say RemovePendingFiles unlinks "the library's and the program's" files, so the program has to reach the library's single table rather than keep a separate copy.

I will mark every declaration with the export macro from runtime/api/export.h and include that header here. The same treatment is going onto EntryWorkers and EntryWorkerCount. I am not changing signatures, and the async-signal-safety promises in the comments still hold. Host's ShareUnpackedCount is moving behind an internal accessor, probably so it stays out of the exported surface, so its callers need updating. A test should link the CLI against the shared library and confirm a pending file registered by the program is removed on SIGTERM. It should also check nm or objdump output for these exported symbols.